The Print Selected Reports dialog cannot be told whether each report should end with the one-page summary. It depends on shared program state, so whoever opens it cannot choose. The caller should decide when opening the dialog, with no summary as the default.

Today `frmPrintSelected` takes only a parent and `toPdf`. `PrintSelected` calls `RunBulkPrint(this, chosen, pdfPath)` and says nothing about the summary page. So the choice probably comes from a program-wide flag such as `SumPageChecked`, which the command-line tool now stops setting. Hidden state like that forces tests and fuzzers to poke globals. It also blurs which caller wanted a summary. The scoring path is moving to an explicit `SummaryPage` value: `ScoreAndReport`, `ComposeReport`, `BulkPrint`, `RunBulkPrint` and `frmViewReport` all take it. The bulk print dialog has to follow.

I'll add a `SummaryPage` constructor argument that defaults to `Without` and keep it in `summary_`. The dialog passes it to `RunBulkPrint` only after the PDF question. A cancelled question still returns before printing and keeps the list. The header needs `scoring/ReportWriter.h` because the default argument names an enumerator. The menu code that opens this dialog still needs a look, so it passes `With` where the operator asked for a summary. A test should pin down that bulk printing with `With` ends each report with the summary and that the default leaves it out.